Creating a project writes every initial setting through the configuration store one by one. Each value is committed to the file separately, so the project file waits on the disk once per setting. Creation should write all of a new project's settings with a single commit and still tolerate individual failures.

Right now CKVProject::writeCreatedSettings opens the new project's handle and calls SetValue through the `set` helper for each setting. The store writes through, so every call is a separate durable commit. Each call is wrapped in passOver, so one failing value does not stop the rest. The configuration store is getting BeginBatch, which returns a move-only Batch that holds back commits on that handle until commit(). I'd rather use that than open a transaction here directly, because the store owns the connection. I hold the batch in a std::optional and emplace it inside passOver. If BeginBatch throws, the writes simply go through unbatched as they do now.

After the last setting, I commit only if the batch exists, again inside passOver. Then I reset the optional before CloseProject, so the Batch destructor runs while the handle is still open. If the commit fails, none of the writes are kept. That is acceptable, since passOver already swallows errors here. The store's tests should pin down a few things. A failing write inside a batch must not undo the good ones. Other handles should see the values only after commit. A second BeginBatch, or a second commit, should throw. An uncommitted batch, or a handle closed under one, should leave the file unchanged.